Voice names printed to a terminal already have C0 control bytes and DEL replaced with "?". A name can still hold a UTF-8 C1 control, such as the one-character CSI (C2 9B) or NEL (C2 85), and a terminal that reads UTF-8 acts on it. A CSI followed by "2J" clears the screen. On a terminal these should show as "??". Piped output must stay byte-for-byte unchanged.

Today print_voice copies the name into the block. When names is Names::kTerminal, it walks the copied bytes and turns anything below 0x20, or equal to 0x7F, into "?". That misses C1 controls, because in UTF-8 they are two bytes: a 0xC2 lead followed by 0x80 to 0x9F. Neither byte is below 0x20, so a CSI reaches the terminal and runs. I will move the loop into a small helper. It checks for 0xC2 followed by a byte whose top three bits are 100, which is the 0x80–0x9F range. When it finds one, it replaces both bytes and skips past the second. The c + 1 != end check keeps it from reading past the name when 0xC2 is the final byte of the copy. Other multibyte characters, such as a kanji, must pass through untouched, and only this two-byte form counts. The rule applies only where the terminal reads UTF-8, so it is gated on kTerminalHidesC1, which needs "platform/platform.h". Messages showing file names probably need the same treatment.

Tests should pin several cases. A name holding CSI, "2J", NEL and "ok" should print "??2J??ok" on a terminal. The same bytes should come out raw when piped. An error message for a file name containing CSI should show "a??2J".